The `ContractTest` table spells out a raw function-pointer type inline, across two lines, for its `run` member. That is hard to read and makes the signature of a contract check impossible to refer to anywhere else. I want the check's signature named once, with a comment saying what it does, so the struct reads cleanly and the behaviour stays exactly as it is.

Today `ContractTest::run` is declared as a pointer to a function taking `const Options&`, `TestReport&`, `StepObserver&` and `Leftovers&` and returning void. The whole signature sits in the member declaration, split over two lines. Anyone writing a check has to copy that parameter list by hand. Readers also have no one place that says what a check is: it drives the module through sessions and fills the report it is given.

I am adding a type alias for the function type itself, not the pointer, and calling it `ContractCheck`. The member becomes `ContractCheck* run`. I prefer the function-type form over a `std::function` because it keeps the table a plain aggregate with no wrapping. Because the member is still a pointer, existing initializers with function names keep decaying to it. The type does not change, so no call sites should need edits, and every existing test should build and pass unchanged. Other helpers are being consolidated at the same time, but they do not touch this struct.